Running `quenwave --help` or `quenwave --version` today does not answer on the terminal. Those arguments are ignored: the program starts as usual and opens or raises the control panel, and with no display it cannot even do that. Both should print their text to standard output and exit with status 0, before any window, lock or device is touched. This also has to work on a headless machine.

Today main only intercepts the plug-in scan worker command line. Everything else is handed to juce::JUCEApplicationBase::main, which builds the application object, windows and the single-instance machinery. So no argument can be answered without a GUI. The version string lives only in the virtual getApplicationVersion, which needs an application instance. I add a static QuenwaveApplication::getVersion returning the same "2.0.23" and have getApplicationVersion delegate to it. That keeps one source for the number. main then checks for --version, and for --help or -h, right after the scan-worker check and before createInstance is set. It prints with std::printf and returns 0. I handle this in main rather than in initialise, because by initialise the instance lock and the window setup are already underway.

The test runs the built binary under the Program suite with DISPLAY unset, to prove that nothing graphical is needed. For each argument it checks a clean exit, exit code 0, and that stdout begins with the expected text. For --version that text is "Quenwave " plus getVersion() and a newline. For --help it is the usage line. I restore DISPLAY afterwards so later tests still have it. One gap: an ASSERT that fails returns from the test before DISPLAY is restored.